Conversion errors get tagged with the line they came from only when a list is parsed straight from a file path. A caller that already holds an open line reader cannot get that tagging without reopening the file. That caller should get the same line-numbered errors, and the path-based entry point should keep behaving as it does now.

Today `ParseListFile` does two jobs. It builds a `TextLineReader` from the file system and path, then runs the parser inside a try block. That block catches `ConvertError`, rethrows it unchanged if it already carries a nonzero line, and otherwise rethrows a new one built from the field and `reader.LineNumber()`. Because the reader is created inside the function, a caller that already has a reader open cannot reach the line-tagging logic. It would have to copy the catch block or reopen the file. I'll pull the try/catch into a separate template that takes the reader by reference, and have `ParseListFile` construct the reader and delegate to it. This avoids changing `ParseListFile`'s signature, which would touch every existing call site.

The reader still lives in `ParseListFile`'s frame, so the file is still closed when it returns. The `Line() != 0` check keeps errors that already have a line from being renumbered. Tests should check that an error with no line is stamped with the reader's current line number when parsing through an existing reader, and that an error with a preset line passes through unchanged. The search code builds its context struct with a new trailing member, probably to carry such a reader or related state. That construction needs a look so the aggregate field order matches.